After a crash, the worker's durable decoder state and its partition output can disagree. The decoder journal may hold packets whose output lines never made it to disk, or the reverse, and nothing records which stream sequence the decoder state matches. The worker needs to group a round's packets with that stream sequence, atomically, and read it back after reopening. It also needs to know when the context has stopped accepting calls because a sync failed, so that recovery lines up the two sides instead of guessing.

Today PacketDecoder only decodes and reports failure(). Durable contexts journal each decode on their own, so on restart I cannot tell which stream sequence the state corresponds to. The durable API already offers begin, commit (with an opaque position blob), abort, position and status calls. I want thin wrappers: begin() and abort() forward the call, and commit(seq) stores seq as 8 big-endian bytes so the stored position is a plain integer I choose. Everything fails cleanly when durable_ is 0. position() asks for up to 16 bytes: the journal sequence of the record that carried the position, then our 8 bytes. A 16-byte answer means a position exists, and I decode seq from bytes 8 to 15. An 8-byte answer of all zeros means no record carried one, which covers a new directory or one written before positions were recorded. That counts as success with has = false. Any other length is an error. refusing() reads the 72-byte status and tests the low bit of its last byte, which marks the context as unusable after a sync failure.

The partition log side gains a way to cut lines back to a position, so the worker can truncate its output to whatever the decoder committed. Tests should pin down a commit/reopen round trip of the position, has = false on a fresh directory, abort discarding the packets since begin, and cutting output lines past the committed sequence.